The benchmark suite covers the harmonic runs but has nothing for the new quasi-harmonic mode (`--qha` with an E(V) file and one DOS file per volume). That mode does more work per run than the harmonic path, so its speed can drift without anyone noticing. I want a benchmark that runs the whole program in quasi-harmonic mode on realistic input: the copper example's eleven volumes at 0 to 1000 K in 1 K steps. Each DOS should have a fixed, known size, so results stay comparable with the other benchmarks and do not depend on how the example files are sampled.

The benchmark file already writes inputs into a scratch directory through `files()`, which hands out a `const scratch&` from a function-local static. The existing benchmarks, such as `thermo_many_files`, feed the program 500-point DOS files and report items processed. Nothing exercises the path where `run` hands off to `runqha` when `o.qha.evfile` is set. I want the new benchmark to build its inputs once, lazily, in the same scratch directory. Writing there from a new helper probably needs a non-const `scratch::write`, so `files()` has to return a mutable `scratch&` from a non-const static. That is a small change and keeps one place that owns the temporary files.

For input I take the copper example under `LHC_EXAMPLE`. Its `e-v.dat` is copied byte for byte into scratch, since the E(V) format is whatever the example uses. The eleven `vNN/total_dos.dat` files I could pass straight through, but then the workload would depend on each file's sampling. So I read each file with `parsecolumns` in THz and resample it linearly to 500 evenly spaced points between the first and last energy. The parser gives energies in its internal unit, so I divide by `planck * 1e12` to write THz again, and I multiply the DOS by the same factor so the density stays consistent.

There are a few edge cases. A file that fails to parse calls `std::abort`, because a broken benchmark input should fail loudly rather than time an error path. The interpolation index starts at 1 and stops one short of the end, so the bracketing pair is always in range. The first end point lands exactly on the original first energy, and the last one on the last energy up to floating-point rounding. Zero-padding the directory names with `i < 10` matches `v01` through `v11`. Everything is built inside a static lambda, so the work happens once per process and not once per iteration.

The benchmark itself passes `--qha` with the E(V) path, `--csv`, a temperature range of 0 to 1000 in steps of 1, and then the eleven DOS files in volume order, because the usage text requires them in the same order as the E(V) lines. It reports 1001 items per iteration, one per temperature. It uses milliseconds and real time like the others. What it should pin down is that the full quasi-harmonic run over 11 volumes of 500 points completes through `runthermo`. Whether `runthermo` also checks the exit status still needs a look.